Interactive shell sessions and dev runs now need to run on a real terminal. A shell has to own its terminal: it needs the terminal as its controlling terminal and as its standard input, output and error, so that job control works and Ctrl-C reaches a foreground command such as `sleep`. Today the process layer can only start children wired to pipes or /dev/null. We need a way to start a long-lived child on a given terminal device. It should honour the same program lookup, working folder, environment, signal reset and descriptor isolation as ordinary spawns, and the caller should reap it.

Right now `spawn_child` does everything in one body. It checks argv, builds the search path from `options.search_path` or falls back to `PATH`, and resolves argv[0] with `find_program`, returning strerror(ENOENT) when the program is not found. It then builds file actions that map stdin/stdout/stderr onto the pipe ends or /dev/null, and adds a chdir to `working_dir`. It adds closefrom from `STDERR_FILENO + 1`. It builds an attr with `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSID`, with all signals defaulted and an empty mask. Finally it builds argv and envp (via `child_environment`), calls `posix_spawn` and frees both objects. Only the stdio mapping depends on pipes. The lookup and everything after the stdio mapping would be the same for a terminal child.

So I split the function rather than copy it. A `resolve_program` step holds the lookup and returns the path. A `spawn_with` step takes the options, the resolved program and a file-actions object that already has the stdio mapping. It appends chdir and closefrom, sets up the attr, spawns, and destroys both the attr and the actions. `spawn_child` keeps its pipe and /dev/null mapping and hands off to `spawn_with`. One wrinkle is ownership: `spawn_with` now frees actions it did not create. I will say so in its comment, and every caller must init the actions right before calling it and must not touch them afterwards.

I considered adding a terminal flag to `SpawnOptions` and branching inside `spawn_child`. I decided against it. `spawn_child` takes `Pipes`, which has no meaning for a terminal child, and the start path around it builds pipes and captures output. A separate `start_in_terminal(options, terminal_path)` that returns the pid keeps that path untouched. Its header comment will say that only argv, search_path, working_dir and environment apply, and that the caller reaps the child through ChildWatch.

The controlling terminal comes for free. `POSIX_SPAWN_SETSID` makes the child a session leader with no terminal. The first terminal it opens without O_NOCTTY then becomes its controlling terminal. So the file actions open `terminal_path` O_RDWR onto STDIN_FILENO and dup2 it onto stdout and stderr. No TIOCSCTTY is needed, so I don't need a fork/exec path. The closefrom from descriptor 3 that `spawn_with` appends keeps the master side and any other inherited descriptors out of the shell. The order of actions matters: the open comes before the chdir, so a relative terminal path would resolve against our own folder. In practice this will be an absolute pts path. If the open fails, posix_spawn reports it through rc, and we return it as a strerror string. `addchdir_np` and `addclosefrom_np` are still used unconditionally; whether they exist on every target still needs a look, but that is unchanged from today.

Other places have to follow. The header gets the declaration. The terminal adapter (open_shell, start_project, write_to_pty) calls this with the slave path of a pty it opened and registers the pid with ChildWatch. The shell startup scripts rely on the shell being on a real tty for PS0, the precmd hooks and the OSC 133 marks.

Tests should drive real bash and zsh sessions. They should check that the shell answers typed input such as `echo ready-$((40+2))`. They should check that a foreground `sleep` becomes the terminal's foreground process, which proves the controlling terminal is set, and that Ctrl-C then stops it. They should also check that a run's exit code arrives after its output. The existing pipe-based start tests guard the refactor of `spawn_child`.